Building Huffman codes for a given set of byte counts takes a stateful ritual at every call site. Callers fill a coder's node pool, set the end marker's weight, build the tree, assign codes and read the table back. The bit-by-bit path, the segmented path, the tests and the benchmarks each repeat these steps in slightly different ways. I want codes obtainable straight from counts, with each path computing them the same way, so the tie rules and checksum can't drift between paths.

Today CompressBitByBit calls InitNodes, then CountSymbols, which increments NodePool weights per input byte, sets InputLength and gives EndMarker a weight of 1. It then calls BuildTree, AssignCodes and CheckCodeLengths, and hands off to EncodeData, which reads state.Coder.CodeTable. The checksum comes from writer.GetChecksum(). PrepareContainer repeats the same node-pool dance with summed segment counts. So the tree machinery leaks into every caller, and the end marker's weight is set in four places.

I'll have CountSymbols take a byte span and return counts, and BuildCodes take counts and return the TCodeTable, owning the end-marker weight itself. The compressor state keeps only the result, in state.Codes. I'm folding EncodeData into CompressBitByBit because it no longer carries separate state. Computing the checksum with SumBytes over the payload bytes after the header means the bit writer need not track one. This is the same way of summing the segmented path could probably use, but it needs a look that SumBytes matches what GetChecksum produced. The old CountSymbols set InputLength and the new code path here doesn't, so I need to check whether anything downstream of CompressBitByBit still reads state.InputLength.

The benchmarks and the tie-order test switch to BuildCodes over CountSymbols. The test should pin the exact codes from the tie rules, including empty input, where only the end marker exists and gets no code. It should also pin that the single-symbol cases still give one-bit codes. The bit-by-bit and segmented containers should agree byte for byte, checksum included.